Tests that write a byte vector to a file through testing_support::WriteFileBytes first have to turn the bytes into characters, either with an AsChars helper or by building a std::string copy. We want WriteFileBytes to take the byte vector directly, so call sites stay short and this conversion stops being repeated in every file.

In this test, the damaged time-stamp token lives in the vector der. Before writing it to broken.tst, the code copies it into a std::string with std::string(der.begin(), der.end()). Other tests do the same thing, and some use one of two AsChars helpers. One is a file-local function in the type-library test, and the other is an inline function in the asn_testing header. Both reinterpret the uint8_t data as a string_view. The conversion exists only because WriteFileBytes accepts character text. So I'd rather give WriteFileBytes an overload that takes std::vector<uint8_t> than keep a helper or copy at each call site.

Once the overload exists, every AsChars goes away, along with its using-declarations and the <string_view> include in the header. The string copies go too, and this call passes der straight through. Call sites that pass string literals, such as "Zpr\xE1va", keep using the text form, so the two overloads must not be ambiguous for literals. The test for the new overload should write bytes that include 0xff and an embedded 0x00 over an existing file, then check with od that exactly those octets are there and the old content is replaced.